The editor's menu bar has no way to change the zoom, go full screen, or reach help. The main window is getting VIEW and HELP menus. The editor should offer the same menus so users can zoom, toggle full screen, and open KEYS AND RULES or ABOUT while editing.

The editor test's menu check compares describeMenus of the editor's menu bar against an expected list. That list currently ends after the room actions testPlayAction, checkAction and solveAction. The editor now takes a shared Zoom and a HelpWindow instead of an integer scale, so its menu bar should carry VIEW (ZOOM IN Ctrl++, ZOOM OUT Ctrl+-, ACTUAL SIZE Ctrl+0, a separator, and a checkable FULL SCREEN on F11) and HELP (KEYS AND RULES on F12, and ABOUT with no key). I am extending the expectation to match the main menu test, which adds the same items.

One difference is worth pinning. In the main menu test, ZOOM OUT and ACTUAL SIZE show as disabled at actual size and the separator is named fullScreenSeparator. Here the expectation lists them enabled and the separator unnamed. I should check that this matches how the editor's window and the shared zoom are set up in the test, rather than assume it.